The sample generator for the demo drive only offers a fixed load: the bulk feature always writes 300 plain files, and there is no way to build a large drive full of infected folders, or a web page at the size limit that carries the frame. A long scan of many repairs, and a repair of the largest page the scanner accepts, cannot be exercised today. The tool should be able to generate both, with the number of bulk files and the number of infected folders set on the command line. The default behaviour should stay as it is.

Today Bulk() takes no arguments. It loops ten folders by thirty files and adds "bulk/dNN/fileNN.txt" with plain content. That is 300 files, and the count cannot be changed. Everything else that is infected sits in small, hand-picked features: markers, exes, pages, names, and big for programs up to kMaxScanFileSize. None of them gives a scan many repairs in a row. None places a web page at the size limit with the pattern inside, so the repairer never has to hold the largest page it could meet, once as read and once as cleaned.

For bulk, I'll pass in a file count and derive the folder and the file name from the index. Folder is i / 30 and file is i % 30, so each folder still holds thirty files. At the default of 300 the names and contents come out the same as before. The "%02d" format only pads, so past 3000 files a folder number just grows wider. That is harmless.

For the many-repairs case I'll add a Mix feature with a group count. Each group is a folder "mix/gNNNN/" laid out the way the worm leaves one. It has both marker inis, expected deleted. It has prog.exe infected from the host, expected restored to the host. It has page.htm with the pattern between head and tail, expected cleaned to head+tail. Beside them sit four clean files: an html, a clean tool.exe copy of the host, a notes file and a Filler blob. The infection count on prog.exe varies as 100 + g % 50, so the groups don't all carry the same trailer. I reuse Infect, Filler and the Fate values rather than write new fixtures. Each folder costs the walk nine entries: the folder itself, "." and "..", and six files. Two of the eight files are the markers, and from the comment I take it they don't count as walk entries. It also writes four log lines. I'll note those figures in the comment so a test can reckon the counts.

For the size edge I'll add a BigPage feature. It builds "big/under.htm" exactly kMaxScanFileSize - 1 bytes long: head, then spaces, then the pattern, then tail, expected cleaned with the pattern dropped. I compute the padding from the sizes of head, pattern and tail, so a custom --pattern still lands one byte under. A pattern long enough to underflow that subtraction would be a misuse. I won't guard it here, but it's worth keeping in mind.

On the command line I'll add --bulk and --mix, parsed with atoi. The defaults are 300 and 100, and I'll update the usage line and the header comment. I'm keeping mix and bigpage out of the default feature list, so existing runs produce the same tree. That matters because the expected tree is compared after a full scan. The option loop already steps in pairs, so the new flags fit it. std::atoi needs <cstdlib>, which I'll check is included.

To test this, generate with --features mix --mix N and check the expected tree. Each group should keep six files: prog.exe equal to the host, page.htm equal to head+tail, and no markers. Then run the scan on the mapped drive and compare. Bulk at the default should match the old layout byte for byte, and a non-multiple of thirty should leave a partial last folder. big/under.htm should be exactly one byte under the limit and cleaned after the scan.